Several factory presets sound noticeably quieter than the rest of the library. When a user steps through the list, the level drops on Freeze Frame and Spectral Smear (GRAIN), on Dictaphone, Melted VHS and Answering Machine (TAPE), and on Time Smear (EXPERIMENTAL). Users then have to reach for the output knob, and A/B comparisons between presets become misleading. These presets should sit at roughly the same perceived loudness as their neighbours. Separately, the movement in the Morphing Space performance preset is too subtle to hear clearly and should sweep more.

Right now the six weak presets are plain sums of their building blocks. Freeze Frame is a dense grainCore with speed (0). Spectral Smear stacks a Chorus motion slot and a space on top of grain. The three tape presets combine heavy age settings, and two of them also have a bandpass or highpass filter. Time Smear is a grainCore at 0.7 with reversed speed and a space. None of them touches the output level. Elsewhere in the library there is already a way to compensate: Alien Radio appends set (param::outputGain, 6) to offset its narrow bandpass and ring modulation. So the per-preset output trim is an existing, accepted pattern.

The cause is in the signal chain. Frozen or very dense, long grains smear energy and lose transient peaks. Band-limiting filters and heavy degradation amounts, like the age values near 0.85–0.9 on Dictaphone and Answering Machine, remove a lot of level. Melted VHS adds strong wow plus chorus, which probably also spreads the energy out. I could change the core parameters to recover loudness, but that would alter the character these presets exist for. I could change the default output gain, but that would shift every preset. Makeup gain on just the affected presets is the narrowest fix, and it matches what Alien Radio already does.

For the amounts I am staying modest: 2 for the two grain presets, whose loss is milder, and 3 for the tape presets and Time Smear. I assume the outputGain units are dB, which fits the existing 6, but I should confirm that against the parameter definition before relying on it. Time Smear needs more care. Along with the 3 of makeup, I am lowering the last grainCore argument from 0.7 to 0.6. That argument is probably the mix or dry/wet amount; I still need to check grainCore's signature. The aim is to keep the smeared texture from masking the source once it gets louder, so the balance stays the same while the overall level rises.

Morphing Space is a separate complaint about depth, not level. The random ramp at one bar drives dipOn (dip::space, …) and dipOn (dip::echoFeedback, …), both currently at 0.3. I am raising space to 0.5 and echo feedback to 0.4. Feedback gets the smaller increase because echo feedback combines with the base echo feedback of 0.4, and too much could push the delay toward runaway. I need to check how the dip amount adds to the base value and whether the result is clamped. If the sum goes past the feedback ceiling, that would be a problem even with a clamp.

A few things are not covered by this change. If there is a stored factory preset bank, a snapshot file, or documentation listing preset values, it will need regenerating or updating. I also want to check that outputGain's range comfortably allows 3, and that set() combined with a preset's other fragments does not overwrite an outputGain set elsewhere in the same preset. None of these six presets sets it already, so there should be no collision.

For tests, I would pin down that each named preset resolves to the intended outputGain value and that the other presets keep their default. I would also check Time Smear's grain mix value and the two Morphing Space dip amounts. A loudness check would be the strongest test: render a fixed input through each preset and compare RMS against the category median within a tolerance. That is more fragile, so it might live as an offline check rather than a unit test.